The recognition-language picker lists all 60 languages by English name in English order, whatever the UI language is. Italian, Slovenian and Serbian users should see each language named in their own language and sorted as that language sorts. Typing the English name or the language's native name should still find the entry.

Today the catalogue header lists the recognition languages only through `recognitionLanguages()`. It returns the 60 options with English labels, sorted by English name. The app already has string tables in `AppLocalizations::Table` (En, It, Sl, Sr, SrLatn, SrCyrl), so the header should take a table and give back a localised list. I also want `languageDisplayName` for single lookups, which means the header now includes `AppLocalizations.h`.

I'll use ICU's CLDR names rather than translating 60 names by hand in each table. That has some edge cases. Plain Serbian maps to the Latin script, because the Latin table is what it shows. Italian, Slovenian and Serbian write language names in lower case, so I capitalise the first letter the way a list item reads. English keeps the catalogue's own names, since CLDR says "Bangla" for one. Where ICU has no name, the English label stays. Sorting has to use a QCollator for that locale. The keywords hold the English name and the native name. For Cyrillic they also hold the Latin name, so a Serbian user can search in either script. The tests should pin down, per table, the labels for German and Slovenian, the first entry, the count of 60, and that the keywords match.